The update benchmarks are meant to sample every task in turn, the way a host does, but each batch of iterations starts again at task 1. When a batch is shorter than one round of the tasks, the same leading records are hit every time, stay warm in the cache, and the rest of the table is never reached. The figure then understates the cost of touching a record that is not in the cache. Successive batches should continue where the last one stopped, so that the row eventually covers every record.

Today task_order keeps its own position, m_id, which starts at 0 and wraps from m_tasks back to 1. update_no_list and update_list build a fresh task_order each time they run. The session, by contrast, is kept across runs through sampling_session, so the record table outlives any one batch. The counter does not. With many tasks and a short batch, every batch visits ids 1 through the batch length and nothing after that. The benchmark ends up measuring a warm prefix of the table instead of a cycle through all of it. One-task mode picks tasks / 2 + 1 and is not affected.

Making m_id static in task_order would be the obvious shortcut. It would be shared across scenarios with different task counts, though, and a value left over from a larger session could exceed a smaller m_tasks. The position belongs with the thing that lives as long as the table, which is the session. So I give session a turn counter, m_turn, starting at 0, and a next_in_turn method that returns 1..task_count() and then wraps. Using >= instead of == in the wrap test keeps a stale value from running past the end. task_order then holds a reference to the session and defers to it unless it is in one-task mode. It no longer needs m_tasks, although its constructor still takes tasks to work out the middle task. The two call sites pass the session in.

A test should check that two short batches on the same session together cover consecutive ids across the boundary, and that the sequence wraps from task_count() back to 1. It should also check that one-task mode still always returns tasks / 2 + 1.